Fault codes are passed around as bare strings built from string constants, and one call site even uses a literal like "space". A misspelled or unknown code compiles without complaint and only turns up at runtime. Fault construction should accept only known codes, checked when the code is built.

Right now Service::New builds faults by wrapping constants in std::string, as in std::string(code::session), both when LoadSession fails with something other than not_found and when the loaded Simulated flag disagrees with isDemo(). Error::fault and fail_fault take any string. That is why the preview path's "space" literal and its siblings go unchecked. I am moving to a typed FaultCode enumeration that Error::fault and fail_fault accept. I am changing the constructors rather than adding validation at runtime, because a wrong code then fails to compile.

In this file the two session faults become FaultCode::session. The core/faults.h include goes, since the enum probably arrives through another header. I should confirm it does. Comparisons elsewhere, such as f->Code == code::manual_eject, must now compare against the enum. Every call site in the other service, session, photo and action files has to switch in the same change. The detail strings must stay as they are. A test should check that a mode mismatch still gives a session fault, and that a non-not_found load error still lands on the error view with "resume" as the retry view.